The benchmark file carries its own private helper for driving a QCoro task to completion on a local event loop during set-up. Tests probably need the same thing, so each place that runs coroutines synchronously ends up with its own copy of this loop, exception capture and rethrow logic. I want the benchmarks to use one shared, common way of awaiting a coroutine synchronously. Then a fix to that behaviour lands everywhere at once, and the benchmark file shrinks to what it actually measures.

Right now the benchmark defines awaitTask locally. It takes a QCoro::Task<> by rvalue and wraps it in a lambda coroutine that co_awaits it, stores any exception in an exception_ptr, sets a finished flag and quits a QEventLoop. It only calls loop.exec() if the task has not already finished synchronously, and afterwards it rethrows the stored failure. CloudIngest calls it three times. Two calls are in untimed set-up, for ensureMemoryZone and modifyRecords. The third, agent->ingestMemory(), sits between ResumeTiming and PauseTiming, so the helper's overhead is part of what gets measured.

The shared header CoroTest.h is meant to be the single home for this, so I'm including it and calling CoroTest::await instead, dropping the now-unused QEventLoop include. I'm not keeping a local alias or a thin forwarding wrapper, since that would just preserve the duplication the change is meant to remove. I need to confirm that CoroTest::await keeps the same semantics. It should skip exec() when the task completes synchronously, otherwise the loop could hang. It should also propagate exceptions by rethrowing rather than swallowing them. Set-up failures in modifyRecords need to abort the benchmark visibly, and the timed ingestMemory must not gain extra per-call cost that skews results.

The benchmark build target must also see the header's directory and whatever it depends on, so the include path in the build files probably needs a look. As a check, CloudIngest should still run and report the same memoryCount against batchSize. The shared helper's own tests should pin down both paths: a task that completes synchronously and one that throws.